When a file-system-wide fanotify mark is in use, every event on a folder outside the watched roots still costs the watcher work. A flood of file creation elsewhere on the same file system can eat processor time and delay changes in the root. Events on folders that are not ours should be handled as cheaply as possible.

In ReadFanotify, each directory event builds a std::string key from the fsid and file handle bytes in the event buffer, then passes it to FolderOfHandle. That function looks the key up in handles_, and on a hit that is kNone or a live folder it returns at once. Most events are on folders that are not ours, and those already sit in handles_ as kNone. So the common path is a heap allocation and copy just to do a map lookup. Under a flood from many threads, that is pure overhead on every event.

I make FolderOfHandle take a std::string_view over the buffer bytes. I give handles_ a transparent hash that hashes string_view, plus std::equal_to<>, so find works on the view without building a string. Only a miss or a hit on a folder no longer live, which opens the handle anyway, creates a std::string, through insert_or_assign. The header needs string_view, and the hash must agree for string and view, which hashing both as string_view guarantees. The view is used only during the call, while the buffer is alive. A benchmark should flood files beside the root on the same file system, then measure engine processor time and how soon a file in the root shows.